If I press Stop on an animation after the first frame is saved but before the second frame's first pass finishes, the render window's status line and the log say "Nothing saved". That is false, because the first frame's file was written. In this case the message should say where the animation ended and how many frames were saved, the same way the other early endings do. The French interface needs the same wording, with nothing left in English and nothing cut off on the status line. Users need to be able to rely on what the window reports about their files.

In RenderManager::OnFrameReady, every finished frame goes to saves.SaveFinishedImage, which is given a whyNot text when no picture exists. If stopRequested is set, the code goes directly to OnRenderStopped. Other endings, such as a lost picture, go through CutAnimation with a reason. OnRenderStopped probably only knows that the current frame has no picture, so it reports "Nothing saved" and ignores frames already written. The stop path is missing the "Ended at frame N: … Frames saved: K." wording that CutAnimation already produces for the other cases.

My fix is small. In the stop branch, before OnRenderStopped, I call CutAnimation with a new translatable reason, "stopped before its first pass ended". I do this only when whyNot is non-empty and saves.FramesSaved() is above zero. A stop during the very first frame still gets the existing "Nothing saved" message. A stop after the current frame has a picture also keeps its current path, since that frame gets saved. I'm leaving OnRenderStopped as it is and reusing CutAnimation so the wording and log entry match the other cut-short cases. Because the reason is wrapped in _(), the French catalogue needs an entry for it: "arrêtée avant la fin de sa première passe". The French status then reads "Fin à l'image 2 : … Enregistrées : 1.".

The tests need to cover three things. In the files table, add a case with a clean first frame, a second frame with no pass, and a stop, expecting only the first picture saved and the new status text. In the sample room, stop a 1200×900 walk once GetFrameCount() is 1. Check that the engine reports stopping after pass 0, that the first file is written, that a file already sitting at the second frame's name is left unchanged byte for byte, that the status does not contain "Nothing saved", and that the log has the new wording. In the French window test, check the translated status with no English left and nothing cut off.